Two disabled performance tests in the PageAgainstOpen suite carry comments saying where pasting a large page falls short of costing what 打开文件 (opening the file) costs. The comments no longer match the paste's current behaviour and measured ratios. They should state the present shortfall and its causes accurately, so anyone running with --gtest_also_run_disabled_tests knows what to expect and why.

The comment on DISABLED_APageOfManyPicturesCostsWhatOpeningItCosts says the answer goes straight into an empty window, laid out once. It then says that putting the ten thousand pictures where their marks stand, an edit each, and naming them among the document's resources keep the paste at 1.0-2.0 times 打开文件. Since then, the pictures' marks that stand in a row are taken out together. What is left is inserting each picture where its mark stood and naming it among the resources. On a busy machine the spread is now 1.1-1.7, occasionally past the bound. I am rewording the comment to describe that work and that range, so the test is not expected to pass reliably. The test body stays the same.

The comment on DISABLED_APageOfManyCellsOrParagraphsCostsWhatOpeningItCosts explains the 200-row sizing against the paste's 1.2 s bound. It says nothing about whether the test currently passes. I am adding a "Not yet met" note in the same style. It gives 1.1-1.35 times 打开文件 and names the costs: the page is read before its parse, and the answer is judged in the window's own document. It also notes the test sometimes goes past the bound. The wording should stay honest: the bound is not met with the margin a busy machine needs, and the tests stay disabled until it is.